When the last tracked bar closes, the mouse manager "refreshes" the pointer by moving it to where it already is. If the position can't be read (another desktop has the input, for example), it moves the pointer to (0, 0) instead. The user's pointer jumps to the screen corner. In that case the pointer should stay put.

Today CCursorSource::Position is virtual and calls ::GetCursorPos while ignoring its result. A failed read returns {0, 0}, which looks like any other point. CTKPMouseManager::RemoveTrackedBar feeds that straight into MoveTo, so callers cannot tell "the pointer is at the corner" from "the system could not say." I'll add a virtual Read(POINT&) that returns FALSE and leaves the point untouched when the read fails. Position becomes a non-virtual wrapper over Read, so existing callers keep their {0, 0} fallback. Fakes now override Read, so their failure behaviour reaches both paths. The test fake cursor has to switch from overriding Position to Read and gain a readable switch. Other overrides of Position, if any, need a look.

RemoveTrackedBar then calls Read and moves only on success. A test closes one tracked bar with a readable and with an unreadable fake cursor. It checks that the move count is one and zero respectively, and that the pointer stays at its original spot.